When two machines carry the same name, the update report gets their row counts wrong. Generated rows are tallied per name, so each such machine shows the combined total, and old carried rows show up twice. The report should give each machine its own generated count, and count a shared old row once.

Today CreateRecordSets increments written[machine] under the machine's name. The resulting QHash<QString, int> travels through DatabaseUpdate::WorkOnMDB and noteRegenerated into UpdateHistory. There finish() looks up rowsGenerated by machine.name. Two machines sharing a name therefore collapse into one entry, and each is credited with both totals. The name is the wrong key, and the loop index m is already a unique machine number. So I key the hash by int throughout: in CreateRecordSets and its declaration, in the interface's noteRegenerated, in the history class's override and its m_generated member, and in WorkOnMDB. finish() then looks up machine.number.

Carried rows cannot be split the same way, because the old rows are matched by machine_type, a name. In completeReport I attribute them to the first machine of each name, compared case-folded because machine_type ignores letter case. Later machines record carriedUnder as that first number and get rowsCarried set to -1, presumably so the report refers back instead of repeating the count. That rendering still needs a look. A test should pin down two machines differing only in case: each gets its own generated count, and the carried count appears only under the first.